When the same task appears twice in one file (say "water plants" under Monday and under Tuesday) and lines are added above both from outside, a stale task list can tick or move the wrong one. The update names a line number, and that line now holds the Monday twin with identical text, so the update goes through on the wrong task. Such an update should be refused as "changed on disk" instead, so that a twin is never silently edited in place of the task the user picked.

Today apply_task_update checks only that the line still holds a task whose text matches the update's `text`, or, without text, the task the cache shows there. Twins share their text, so after lines are inserted above, the line number from the stale list points at the other twin and passes the check. I'll let the caller also send what it showed: `was_checked`, and `occurrence`, meaning which task of that text and checked state this is, counting from the top from 1. Both stay optional in TaskUpdate and its record, so older callers keep working. Comparing checked state alone would miss two open twins, and comparing only the text misses them too. The occurrence count tells them apart by order, which outside insertions above both do not change.

A helper, task_occurrence, re-parses each line above the target with parse_task_line and counts those with matching checked state and text. A missing task or any mismatch throws changed_on_disk. Tests should cover open twins, a done and an open twin, and a board move. The stale call must be refused with the file left as it was, and the call from a freshly read list must land on Tuesday's line.